Reading a daily load graph (T1, T2, P, Q) out of a project or typical-graph table is written out by hand in several places: the project graph editor, the typical-graph catalogue form, catalogue export, candidate-project building, and scaling a typical graph. Each repeats the field lookups and conversions, and the period type goes by more than one name. One shared way of reading periods is wanted, so that every caller reads the graph the same way.

Today scaledTypicalGraph const_casts the typical TTable, saves a bookmark, walks it with first/next/eof, reads T1, T2, P and Q with asFloat, scales P by pmax and Q by qmax (dividing by 100 and rounding with nearbyint), then restores the bookmark. Elsewhere the same graph is read over rows() with fieldIndex lookups. Each copy can drift apart, and the const_cast with cursor movement exists only to read. I add a shared reader, loadPeriodsOf in data/Records.h, that returns QList<LoadPeriod>, and I use LoadPeriod in place of GraphPeriod and PeriodInput. Scaling becomes a plain loop that rewrites P and Q on each period in the list. The table cursor is no longer moved, so there is nothing to save or restore.

replaceProjectGraph and the other functions that took or returned QList<GraphPeriod> (replaceTypicalGraph, periodsFromJson, typicalFromJson, currentGraph) switch to LoadPeriod, and their headers change with them. candidateProject also takes its tariff from a shared reader. A test should check that scaledTypicalGraph returns the same T1, T2 and rounded P/Q values as before, in the same order, for an empty table too. It should also check that the typical table's cursor position stays where it was afterwards.